Scripts cannot move or restyle the main timeline. Setting `_x`, `_y`, `_xscale`, `_yscale`, alpha, visibility or color on `_root` (or a level) does nothing. Reading those properties back gives defaults. `localToGlobal` ignores any offset the main timeline has.

Positions should also behave like the player's. They are stored as whole twips cut toward zero. An infinite `_x` or `_y` lands at the most negative twip. NaN changes nothing. `getBounds` of an empty clip should answer the player's far-corner value, which differs for movies before version 8. Bounds should come back in whole twips.

Today every geometry and color path in `ScriptStage` goes through `runner_.resolve(clip).instance`. `property` settles it, `setProperty` calls `settled`, and `toStage`, `color` and `setColor` read `.instance` directly. A resolved main timeline or level has a `clip` but no `instance`, so all of these treat it as unplaced. Reads fall back to an identity decomposition, writes return early, and the `toStage` walk breaks when it reaches the root, so the root's own offset never takes part. The clip already carries a `placement` of its own. The fix is to make one accessor, `placementOf(const Placed&)`, the single answer to "what is this thing's placement". It settles a real instance as before, otherwise returns `&p.clip->placement`, and `settled` delegates to it. Scattering clip checks through each caller would invite the same bug the next time a method is added.

Once the root has a placement, width and height can no longer take the content from `LocalBounds(*i, 0)`. That follows the character of an instance, and the root's placement has no character standing for the timeline's drawing. So content and placement have to be separate questions. `ContentBounds(p)` picks `ListBounds` of the clip when there is one and `LocalBounds` of the instance otherwise. `setPropertyOf` then takes that local rectangle as a parameter rather than working it out itself. It is a public static, so any other callers of it need a look and must now pass the content bounds. `bounds` can use the same helper. The `property` width/height branch can collapse to mapping `ContentBounds(p)` through the placement's matrix.

Positions are stored as `value * 20` today, which keeps fractional twips the player would drop. I will cut toward zero with `trunc`. If the result lies outside the `int32_t` range, it becomes the minimum, which covers infinities too. The caller in the VM currently refuses any non-finite number before reaching the host. That has to loosen to refusing only NaN, so that an infinite `_x` or `_y` can get through. In turn, `setPropertyOf` must reject NaN everywhere and non-finite values for everything except X and Y. Otherwise an infinite scale or rotation would poison the matrix.

For `getBounds` on something that covers nothing, the current value works out to 134217728 on every edge. Movies before version 8 answer one less. I will read the version through `movieFacts(root())` and pick 134217728 or 134217727. Non-empty bounds get `std::round` on each edge, since the player holds them in whole twips. Rounding happens after mapping into the target space, so transformed rectangles also come out whole.

The edge cases to check are these. A `Placed` may have neither instance nor clip, and then `placementOf` returns null and everything stays a no-op. `setProperty` now resolves once and uses the same `Placed` for both the placement and the content bounds. The `scriptMoved` flag is set on the root's placement too, which is harmless and probably right. `toStage` keeps its depth guard and now multiplies in the root's matrix before stopping.

Tests should set `_x`, `_y`, `_xscale` and `_yscale` on `_root` and trace them back. They should check that `localToGlobal` from a child includes the root transform, and that `getBounds(_root)` of a child is unaffected. A rendered frame should confirm the box moves and scales. Alpha and visibility on the root should reach the drawing. Further tests should pin truncation of fractional positions, an infinite `_x` landing at the lowest twip, NaN leaving a property untouched, and the empty-bounds corner for version 8 against earlier versions.